Both top-level windows carry their own copies of the same message-loop code. Each has a run loop, a pump for tests, a closed flag set when the window is destroyed, and a process step. These copies already differ, and every fix has to be made twice. Each window should get this behaviour from one shared place, with the same result as today: run until closed, quit on destroy, dialog keyboard navigation.

Form1View sets window_.on_destroyed to mark closed_ and call PostQuitMessage(0). It then runs its own loops. run() calls GetMessageW until closed_ is set. pump() calls PeekMessageW, stops at WM_QUIT, and is used by tests. process() sends each message through IsDialogMessageW before TranslateMessage and DispatchMessageW. FrmMainView does the same with window_closed_, and its process returns bool. Its header already shows it moving onto a shared win::WindowView, with process(MSG&) as a void override. I will move Form1View onto that base as well, so that its run, pump, closed and hwnd come from one place. Form1View's process matches what a default would be, so it can probably drop its own override and inherit it.

Some things need checking in the base. It must hook on_destroyed itself, since neither view will set it any more. It must keep the rule that pump stops on WM_QUIT. It must also expose hwnd() and closed() under the same names callers use now. I also need to look at the Form1View header and at any caller of closed_. Tests should confirm that destroying the window ends run() and that pump() returns once closed.